The game misbehaves when it inherits a non-blocking standard input or output, as it can from a parent's pipe. A read or write that only says "not ready yet" is treated as a hard failure, so input ends early or output is lost. A failed read also depends on an exception passing through the input stream, and how that is handled varies with the C++ library. Wanted: such reads and writes wait and carry on. A real read failure is simply the end of input and stays so. The first error is kept. Messages on standard error get the same care.

Right now `underflow` retries `read` only on EINTR. On any other error it records errno in `failure` and throws `std::system_error`, and it trusts the input stream to catch that and go bad. `writeAll` walks the put area with repeated `write` calls, retries on EINTR, and otherwise stores errno and returns false. Neither one knows about EAGAIN or EWOULDBLOCK. A descriptor left in non-blocking mode by whoever started us therefore turns an ordinary "try later" into the end of the game or into dropped output. A later `underflow` after a failure also calls `read` again and can overwrite `failure` with a different errno.

The fix is to treat "not ready" like "interrupted": wait until the descriptor is ready, then try again. I'll put that decision in one helper, `readyAgain`. It returns true at once for EINTR. For EAGAIN or EWOULDBLOCK it calls `poll` on that descriptor for the given event with no timeout, repeating the poll if it is itself interrupted, and returns false if poll fails any other way. For any other errno it returns false. Waiting in poll is better than spinning on the call or switching the descriptor back to blocking. That descriptor is shared with the parent, so changing its mode would change it for them too.

I'll take the write loop out of `writeAll` into a free function, `writeWhole`, that writes a whole `string_view`. The buffer flush can use it, and so can anything that writes straight to standard error. On top of it goes `complain`, which prefixes "blackjack: " and adds a newline. If that write fails there is nowhere left to report it, so the result is ignored. `underflow` stops throwing. It loops while `failure` is zero, returns the first byte on a successful read, stops on end of file, and otherwise asks `readyAgain`. When that refuses, `keepError` records errno only if nothing is recorded yet, and the loop ends with eof. Once `failure` is set, every later `underflow` returns eof without touching the descriptor, so the end of input is sticky. The first error is the one kept. It is read straight after the failing `read`, `write` or `poll`, so errno still holds that call's error.

Other places need to follow. The header has to declare `writeWhole`, `complain` and `keepError`, and probably drop anything that only existed for the exception. The options code should build its refusal text as one string and send it through `writeWhole` to `STDERR_FILENO` rather than `std::cerr`. Other places that report errors probably want `complain`; that still needs a look.

Tests should feed input through a pipe set to O_NONBLOCK, with a delay before the data arrives, and check that the whole game is still read. They should make stdout a non-blocking pipe that fills up and check that every line arrives once the reader drains it. They should also check that after a read error, further reads report end of input and the kept error is the first one.